Every window test class carries its own identical cleanup slot, which checks that no top-level window is left over after each test. The copies can drift, and a new test class can easily leave the check out. The wanted outcome is one shared definition of this leftover-window check that every window test class picks up without writing it again.

Today TestSieve, and probably each of the other window test classes, derives straight from QObject and declares a private cleanup slot. That slot runs QVERIFY2 on leftoverWindows().isEmpty() and joins the names of the leftover windows into the failure message. Qt Test calls a slot named cleanup after every test function, and it finds private slots inherited from a base class that has Q_OBJECT. So I can put the slot in a common base class next to differs() and TestProgram in the shared test header, and each class then derives from that base. I prefer this to a macro or a free helper that each class would still have to call, because the base class cannot be forgotten.

The base class needs its own Q_OBJECT, and it must sit in a header that moc processes. The build probably needs a look to make sure of that. For TestSieve I only change the base class and delete its own slot. I also rewrap the n == 4 branch over several lines for readability, with the same behaviour. TestCanvas still derives from QObject, so whether it should take the check too needs a separate look. Nothing new needs testing. The existing tests should still fail whenever a window is left behind.